Today, when a remote service instance goes away, the subscription indication is still treated as a new instance. That instance then gets looked up and connected to again, or a locate is left waiting on a dead mailbox. Removal indications should be recognised and not passed on as entries. Indications with any other kind, including services that report no kind, should still count as additions.

Right now the subscription indication struct names the u32 at offset 28 `word28` and marks it "not read". The handler in the other file takes every indication with a valid huntpath and turns it into an NsEntryS. Our own zun-diagns puts a kind in that word: 1 for added and 2 for removed. A service that reports no kinds probably leaves it at 0. Because the word is ignored, a removal looks exactly like an addition. I am renaming the field `kind` and adding a constant for the removed value, 2. The offsetof assert keeps it pinned at 28.

I am testing only for the removed value, not requiring 1 for an addition. Anything else, including 0, 3 or garbage, must still count as added, so that services that send nothing there keep working. For a removed instance the handler logs a debug line and returns. Its connection ends with its mailbox, the same way a local one's does. The test should cover 0, 1, 2, 3, 0x02000000 (the value 2 with its bytes swapped) and 0xFFFFFFFF. It should also cover a removal that arrives after a confirm.